On Windows the programmer assumes two things many machines cannot give it. Automatic backups always go to D:/ZR18, so on a PC with no D: drive, or with a DVD drive there, a read leaves no backup behind. The counter file lives in the Windows System32 folder, which a normal user cannot write without administrator rights. Both should work for an ordinary user on any PC, including a program run straight from the zip. When backups end up somewhere other than the usual place, the user should be told once where they are.

BackupFolder() honours ZRPROG_BACKUP_DIR and otherwise returns the fixed D:/ZR18 on Windows. It never checks whether D: exists or can hold files. CounterFilePath() honours ZRPROG_COUNTER_FILE and otherwise builds a path under GetWindowsDirectoryW plus System32. Writing there needs elevation, so for a normal user the counter likely cannot be saved. Both defaults assume a machine set up like the radio's own software expects.

For backups I want to keep D:/ZR18 wherever it makes sense, since that is where users and the radio's own folder convention expect files. So I keep it when the folder already exists, or when GetDriveTypeW says D: is a fixed or removable disk. Otherwise I fall back to the Documents folder from QStandardPaths plus /ZR18. A drive type of CDROM, NO_ROOT_DIR or unknown drops to the fallback. I could instead try to create D:/ZR18 and catch the failure, but the drive-type check avoids side effects on a DVD drive. The result goes into a function-level static so the probe runs once per process. Because the location silently moves, I add BackupFolderNote(chinese), which returns a one-time message in English or Chinese. It stays empty when the env override is set, when the folder is still D:/ZR18, and on non-Windows. Callers showing read results still need wiring to display it, and I still need to find where.

For the counter file, ProgramData is per-machine and, unlike System32, lets ordinary users create folders in it. I read the ProgramData environment variable, default to C:/ProgramData if it is empty, convert separators, and mkpath a zrprog folder. The installer is expected to create that folder too. A counter left in System32 by earlier setups will not be read any more; whether to migrate it still needs a look.

Tests should pin down a few things. The env overrides still win in both functions. The backup note appears at most once, and never when the override is set. The counter path ends in zrprog/ErrDvpwd18.dat under the ProgramData value, with the folder created.